Several test files no longer match the project's formatter settings. In the game-port tests the hand-aligned case tables have irregular spacing, and some initialiser lists run past the column limit. Sibling test files drift in the same way, with one-line struct bodies, unbraced if/else on one line, crowded trailing comments and a namespace-closing comment. The result is formatter noise in every later diff touching these tests. The wanted outcome is that these tests read exactly as the formatter would produce them, with no change to what any test checks.

In the game-port tests, the Detection case table lines up its columns by hand with extra spaces. The formatter pads them differently, so its first column gets one space less. The eleven-cycles-per-unit paddle table packs three cases onto one line and then puts a fourth case with a trailing comment on a line of its own. The console-buttons table is a single long line that probably runs past the column limit. None of this is wrong in behaviour, but every run of the formatter would rewrite these lines.

I'll run the formatter over the test sources instead of fixing spacing by hand. That way the result is whatever the tool produces, and it stays stable on the next pass. For the paddle table, the trailing comment on the clamped-y case seems to be why the cases end up one per line. The buttons table gets wrapped after the opening brace. Sibling files get the same treatment: the joystick, language-card, sound and card tests have struct bodies on one line, one-line if/else, extra-wide comment gaps and a `} // namespace` with a single space. Fixing them all in one go keeps later diffs clean.

The only risk is semantic. Reflowing an initialiser list must not reorder, drop or merge any case, and the comment must stay attached to the case it describes. I'll compare case counts and values in each table before and after. After that, the existing tests are the check: they should pass unchanged. There is nothing new to pin down, since only whitespace and line breaks move.